When a terminal client dies while a module's text console is open, that module keeps taking every frame as keystrokes. A rescan then reports every module as gone, including ones that answered before. Scanning or probing should recover from this by itself, and opening the line should too, so real modules are not wrongly shown as removed.

Today ProbeSlot sets ReplyTimeout to the presence timeout, calls SelectModule once, and marks the slot as not installed if that fails. A console left open on the line swallows the select frame as keys, so a module that exists looks absent. The console's ETX CR end is also private to the console session code and is only sent when the console closes or on reopen after a loss. I will move those bytes onto Link as ConsoleEnd. Link gets sendConsoleEnd, which notes the reason on the port's tap, and endStrayConsole, which sends the end, waits quietly, and purges what came back. OpenLink calls it unconditionally, because ConsoleEnd is not a frame and modules outside a console take no notice of it.

In the probe I only retry when the record from before renew showed the slot answered, meaning it is present and its TypeName is not NotInstalledText. I must read that record before renew resets it. Truly empty slots never pay for the recovery pause, and the ProbeSlot header comment should say how this works. The test opens a console on 1/9 and then rescans. It should check that every module is still shown, that exactly one note names 1/1, and that nothing but presence selects goes out before ConsoleEnd, with the selects that follow it coming after.